The fuzz harness puts its scratch home directory under a hardcoded /tmp, and a fuzz run ends without the target's own clean-up, so these directories pile up. The directory should honour $TMPDIR when it is set, so the fuzz script can point it somewhere it removes afterwards.

Right now FuzzHome builds the path from a fixed /tmp/palaver-fuzz-XXXXXX template and creates it with mkdtemp. If mkdtemp fails it falls back to /tmp itself. The result is cached in a function-local static, and a trailing slash is added. Because a fuzz run ends without the target's own clean-up, nothing ever deletes that directory. The practical fix is to let the caller choose the parent: scripts/fuzz can set TMPDIR to a directory it owns and wipe it when the run finishes. Trying to clean up from inside the target would not work, since that clean-up never runs.

So I read getenv("TMPDIR"). I treat it as unset when it is null or empty and use /tmp in that case. I append the template to that base. mkdtemp edits its buffer in place, so I pass pattern.data() from a std::string. On failure I fall back to the base, not to /tmp, so the home stays under TMPDIR when it is set. A TMPDIR with a trailing slash gives a double slash, which is harmless. I also probably need the fuzz script itself to export TMPDIR and remove it. A check should confirm the home lands under TMPDIR when it is set and under /tmp when it is not.